`varnolt check` gives a verdict on any input, including empty files and files that are not mail at all. Such a verdict is meaningless, yet a script reading the output or the exit status can take it as a real result. Train already refuses non-mail. Check should do the same: skip such inputs with a message on stderr, still report on the real messages, and end in failure.

Right now RunCheck reads each file's bytes, from standard input or disk, and passes them straight to EngineInputOf and engine.Peek. Garbage in still produces a HAM or SPAM line or JSON entry, and it can even set kExitSpamFound. I want the same test train uses, LooksLikeMail, applied to the bytes before they reach EngineInputOf. Each skipped input gets a stderr line naming the file, or "standard input", and the reason: "empty file" or "not a mail message (no header block)". I considered throwing on the first bad file, but that would drop the verdicts for the good files that follow. So I keep a count and carry on.

After the loop, the JSON array is still printed whole, so output for the real messages stays intact. Then, if any input was refused, I flush std::cout and throw a CommandError saying "N of M input(s) got no verdict: not mail". That error takes precedence over the spam exit status. A test should cover a mix of a real message, an empty file and a non-mail file. It should check that the stderr lines appear, that the JSON holds only the real verdict, and that the run fails instead of returning the spam status.